The problem generators dispatch on bare type numbers. In the division generator, `number == 0` and `number == 10` stand for the table drills, and nothing says what they mean. The free functions are also named in PascalCase (`GenerateDivision`, `BeginGeneration` and the rest), which breaks the lowerCamel style used for functions elsewhere in the project. Short names like `d`, `q` and `r` make the enumeration loops harder to check. The special division types should be picked out by named enumerators, the loop variables should be spelled out, and the function names should match the convention. Generated problems must not change.

Today `GenerateDivision` checks `number == 0` to enumerate every table division. In that branch, d runs 1..9 on the outer loop and q runs 1..9 on the inner one, and each problem is d*q / d with answer q. It checks `number == 10` for the with-remainder table. There q runs 0..9 on the outer loop and d runs 1..9 on the inner one. The remainder is 0 when d is 1 and is otherwise `random.uniform(d - 1) + 1`, and each pair is recorded through `used.store`. Every other number goes to `drawnSet(kDrawn[number], ...)`. The comment above `kDrawn` says type 0 is enumerated, and a reader has to know that 0 and 10 are the special types.

I'll cast `number` to a `DivisionType` once and compare against `kTableOnce` and `kTableWithRemainder`. I won't switch on every enumerator. The drawn types 1..9 share one path that indexes `kDrawn` by number, so listing nine cases would only add noise. The else branch keeps indexing `kDrawn` with the raw `number`, because the table is laid out by type number with slot 0 empty. Its comment should say that slot 0 is unused because `kTableOnce` is enumerated. The enum's numeric values have to equal the old magic numbers, 0 and 10. That holds only if `DivisionType` is declared that way, which I'll confirm where it lives. The multiplication and addition generators get the same treatment with their own enums.

For the renames, d, q and r become divisor, quotient and remainder. The loop order must stay exactly as it is, divisor outer and quotient inner for the first table and the reverse for the second. Otherwise the slot numbering and the sequence of random draws would change. The remainder expression and the `used.store` arguments keep the same values. Only the long `questionText(...).storeIn(...)` call wraps onto two lines.

The PascalCase free functions become lowerCamel: `generateDivision`, `beginGeneration`, `finishGeneration` and `drawDistinctPairs`. Every declaration and caller has to follow, including the dispatcher in `ProblemGenerators::generate`, the other generators, and `findProblemKind` and `shuffleSlots` in the shared code. I'll grep the headers and any tests for the old names so nothing is left that fails to link.

The existing tests should pass unchanged, since the behaviour is meant to be identical. Worth pinning down: with a fixed `RandomSource` seed, type 0 still yields 81 problems in divisor-major order with the quotient as the answer. Type 10 still yields 90 problems, with a zero remainder when the divisor is 1, every other remainder in 1..divisor-1, and each pair marked as used. A check that the `DivisionType` enumerators equal 0 and 10 would also guard the cast against a later reordering of the enum.